When files are rewritten in place and one of them is a symbolic link, the new contents are renamed into the folder the link leads to. Today only the link's own folder is flushed, so that rename may not survive a crash. Every folder where a rename happened should be made durable, still with one flush per folder.

Today `ManyFilesRun::FlushFolders` groups `plan_.files` by folder itself. It cuts each path at the last separator from `platform::FolderSeparators`, keeps one file per folder in a `std::map`, and calls `platform::FlushFolderOf` on that file. On POSIX that opens `FolderOf(path)` and fsyncs it. This only sees the literal path. The replacement puts the new file where a link leads, probably in another folder, and that folder never gets flushed. Resolving links in the runner would push a POSIX idea into shared code, while Windows makes a rename durable by itself. So I want one platform call that takes the whole list. On POSIX it collects `FolderOf(file)` and, when `realpath` succeeds, the folder of the resolved path, into a `std::set`. It then flushes each folder once. On Windows it does nothing.

The open-and-fsync goes into a small `FlushFolder` helper. `in_place::FlushFolderOf` keeps working through that helper, and the platform-level wrapper goes away. The runner shrinks to a single call and no longer needs `<map>` or `platform/system.h`. Edge cases: if `realpath` fails, for example because the file has vanished, I still flush the literal folder. A folder that cannot be opened or fsynced is not a failure of the run. A link and its target in the same folder must give only one flush. A test should check that a link in one folder pointing to a file in another yields both folders exactly once, and that a missing file does no harm.